Link tests that read a fixed number of bytes from the scripted controller can get the console's keep-alive pair, which goes out every five seconds, instead of the reply they expect, and then fail for no real reason. Reads in these tests should ignore keep-alive pairs by default. The one test that checks the keep-alive itself must still be able to see those bytes.

Right now `readExactly` waits until the peer has at least `expected` bytes available and then reads exactly that many. The console sends an unframed 0xFF 0xF1 pair every five seconds, and the default wait is 7000 ms. Any read that runs across a keep-alive can pick up those two bytes in place of, or mixed in with, the frame under test, so the comparison fails or comes back short. Making the tests faster would only hide the race. The reader itself should drop the pair unless a test wants it.

So inside the wait loop I will gather everything with `readAll`, remove every "\xFF\xF1" from what has been gathered so far, and stop once the count reaches `expected`. I remove from the whole buffer on each pass, not only from the new chunk, because a pair can be split across two reads. One side effect is that the function can now return more than `expected` bytes when extra data is already waiting, so a surplus would make a QCOMPARE fail visibly. A value flag with `Skip` as the default keeps every existing caller the same. `keepAliveIsSentUnframedAndNotLogged` passes `Keep` together with the explicit 7000 timeout, so it still checks that the exact two bytes arrive. One risk remains: real payload bytes that happen to contain 0xFF 0xF1 would be removed too. That should be rare in framed replies, but it is worth keeping in mind.